The capture-and-promotion generator should emit its moves grouped by the moving piece's kind, pawns first and king last, each group in generation order, as the quiet generator already does. The header contract, the reference test and the search's ordering should all state and rely on this.

Today the header says generate_legal_captures keeps the order of Position::legal_moves. The quiet generator already groups its moves by the moving piece's kind. The generator internals are being reworked: the PieceTargets struct gives way to a PawnSteps struct returned by find_pawn_steps. That probably makes it natural to write both stages out kind by kind. So I update the contract to say captures and promotions come grouped by kind, pawns first and king last, each group in generation order. En-passant captures stay excluded, since their target square is empty. The quiet comment now simply says "in the same order". I leave the contract for generate_legal itself untouched.

The search must not be affected. In visit_loud_moves the stable sort by key should give the same result as it did on generation order. Moves with equal keys move pieces of the same kind: below its tens, the key holds only the attacker's kind, and only pawns promote. I'll note this near visit_loud_moves, and also note that sort_moves works mostly on short loud lists.

In the reference test, the loud list also needs a stable sort by kind, using the same comparator as the quiet list. That pins down the exact order of each stage against the reference.